A full-text index pass over a large workspace behaves badly. It does all its work in a single transaction. If the backend quits or the pass is told to stop partway through, everything it has indexed so far is thrown away, and the next pass starts again from nothing. The pass also runs at normal priority, so a big tree competes with interactive work in the process and on the machine. It is slower than it needs to be, too.

What I want is for a long pass to keep its progress as it goes, so that a stopped pass loses little and the next pass only reads what is left. A pass should also give way to foreground work.

Today `run_pass` scans the tree, loads the stored mtimes, and then opens one `SQLite::Transaction` that covers two loops. The first loop prunes or refreshes the stored rows. The second indexes every new or changed file. The commit only happens at the end. When `stop_` is seen, `PassStopped` is thrown, the transaction rolls back, and the header comment even says nothing of the pass was committed. On a tree with thousands of files, one interruption means starting over. The work also runs on the calling thread, at whatever priority that thread has.

For durability I want to commit in batches inside the indexing loop. I'll count files since the last commit and also check the time since the last commit, and commit when either reaches its limit: 1000 files or 2 seconds. The file count keeps transactions bounded when files are fast. The time limit means a stall on slow extractors still leaves recent work committed. Since `SQLite::Transaction` cannot be reopened, I'll hold it in a `unique_ptr` and replace it after each commit. This is fine for correctness. Each file's rows are deleted and inserted together, and a file left unindexed by a stop still has a stale or missing mtime, so the next pass picks it up. I keep the prune loop in the first transaction. The `PassStopped` comment has to change to say that earlier work is kept.

For priority I'll run the body of the pass on a fresh thread that calls `setpriority(PRIO_PROCESS, gettid(), 19)` on itself. On Linux that sets nice for just that thread. I don't renice the caller, because it may be a thread that is shared with other work. The wrapper joins the thread, rethrows any exception, and returns the result. That keeps `run_pass` synchronous and lets `PassStopped` still propagate. I split the pass body into a member `pass()` so the lock-and-release scaffolding stays on the caller, and it has to be declared in the header. The database handle is used from the worker while the caller is blocked in join, so only one thread touches it at a time.

While I'm here I'll cut per-file overhead. `index_one` and `delete_rows` prepare four statements per file. I'll gather them into a small writer struct that is prepared once per pass or ingest, and reset and clear its bindings before each use. I'll also skip the two deletes when the path was not in `stored`, since there is nothing to delete. The ingest path and the mtime-refresh path still pass true, because their files may already be stored. I'll also avoid `char_offset` over the whole text when the byte size is already within `kMaxTextChars`. A string with no more bytes than the limit cannot have more characters than the limit.

There are edge cases to watch. `getLastInsertRowid` must still be read right after the `fts_files` insert, on the same connection, and it is. The writer has to be built before the transaction, or right after it, and must outlive every commit. Statements that have been reset don't block a commit. In `index_pending` I build the writer after the transaction is opened, which is fine.

The test should write over 1000 plain files plus one gated document in a subfolder, so that it comes last in the scan. While the extractor is blocked, the test should check from a separate read-only connection that at least 1000 rows are already committed, and that the extractor saw priority 19. After the gate is released, the final count, the returned count, and a search for the last plain file should all be correct.